The warp measure's tests only check it against an independent dihedral angle to within 2e-5. The band a quad falls in is decided by comparing that angle to limits, so its last bits matter. A reordered sum, a fused multiply-add, or a different arcsine could move a near-limit quad into another band with every test still passing. I want the tests to hold the warp measure to one exact, plainly written arithmetic, bit for bit. That should cover strongly warped quads, quads that are almost flat at every scale, and quads whose warp lies close to the angles that decide bands.

Today `measure_warp` is tested against geometry and against an independent dihedral angle computed on generated quads. The comparison uses `ASSERT_NEAR` with 2e-5 on `fold_24` and `fold_13`, plus an exact check that `max` is the larger of the two. That confirms the formula is right, but it says nothing about the exact double that comes out. The banding code compares that double to limits, so a quad sitting right at a limit can change band on a last-bit difference. A compiler contracting to FMA, or someone reordering a cross product, would go unnoticed.

I want a reference that spells out the same arithmetic in the most literal order and compares with it to the bit. That reference, `testing::plain_warp` in `plain_measure.h`, takes twelve coordinates as a flat array and returns `fold_24`, `fold_13` and `max`. I am putting it in a shared header rather than in this file because the check-loop test also needs it. That test uses it to search for quads near a target warp and to check bands and reports. This test therefore copies each `QuadLine`'s corners into a flat array of twelve before calling it. Loosening the tolerance or adding more tolerance tests would not catch what I care about, so the comparison is on bit patterns through `std::bit_cast` to `uint64_t`. That also separates +0 from -0. A helper `same_bits` treats two NaNs as equal, so a degenerate quad that yields NaN on both sides does not fail spuriously.

Random quads from `random_quad` are mostly far from planar and say little about the delicate cases. So I add `lifted_parallelogram`, which builds a parallelogram from P1, P2 and P4 and places P3 at P2 plus the P1–P4 edge. It then pushes P3 along the unit normal, the cross product of the two edges, by a chosen lift. One quarter of the iterations use plain random quads. Another quarter use a lift of 100 times 10 to a random power between 0 and -10, which covers near-planar quads across many scales. The remaining half aim at about 0.1, 1 or 3 degrees for a side near 100, with the lift scaled by a random factor between 0.5 and 1.5. The 0.01745 factor is a rough degrees-to-radians constant; precision there does not matter, because the aim is only to land near those angles.

The loop runs 200000 quads with a fixed seed of 31, so any failure reproduces. Each assertion streams the index, so I can rebuild the quad that broke. The file gains a header comment and the includes for `<bit>`, `<cstdint>` and the new header.

The test has to pin the exact bits of `fold_24`, `fold_13` and `max` against the plain version. If `measure_warp` later deviates in any operation, this should fail at once, while the tolerance test keeps checking that the geometry is right.